Two test files each carry their own way of writing bytes to a temporary file. The Document tests write to fixed names under the gtest temp directory, so parallel or repeated runs can clash. The host toolkit tests use a separate mkstemp helper. I want one shared helper in the test support code that both files use.

The Document test for file problems also checks the wording of error messages, such as "No such file" from the system. That text depends on the platform. The test should check only the outcome: the status, and that no entity is read.

The Document tests have a local helper, `written(name, bytes)`. It joins `::testing::TempDir()` with a fixed name such as "cut_short.dxf" or "late_code_page.dxf", writes the bytes with fopen/fwrite, and reports failures through EXPECT inside the helper. The host toolkit tests have a different helper, `writeTempFile`, built on mkstemp under /tmp. It checks the write with EXPECT but never checks whether mkstemp failed. So we have two helpers that behave differently, and the fixed names can collide when test binaries run at the same time or leave old files behind.

I'll move a single `writeTempFile(bytes)` into the wqtest support code, next to `section` and `withLineEnds`, and declare it in Transcript.hpp. The header currently ends with an orphan comment, "The whole of a file; false when it cannot be read.", which has no function under it. The new declaration replaces that comment. The helper uses mkstemp so every call gets a unique path, and the fixed-name approach goes away. I'm keeping it free of gtest assertions so it works as plain support code. If mkstemp fails, or the write comes up short, it returns a path under /nonexistent; in the write case it unlinks the file first. The test's own open then fails and reports the problem where it happens. The comment says the caller removes the file.

On the call sites: both Document tests that wrote files now call `wqtest::writeTempFile` and need to include Transcript.hpp. The host toolkit test drops its local copy, along with the unistd.h include that only served it. That file also changes in other ways, and those changes each need their own look.

For the file-problems test, the current code checks for "No such file" in the message of a missing path. It also checks for "the file is empty" on the empty document. The first is the C library's strerror text, which I don't want a test to depend on. I'll loop over the missing path and the "/tmp" directory. For each one I expect Failed and `next` returning false, and stream the path so a failure says which case broke. For the empty document I keep the Refused status check and drop the wording check too, so the test stays about outcomes.

What the tests must pin down still holds. The cut-short file gives up once retries stop moving. The late ANSI_1251 header still decodes as CP1251. A missing path and a directory both fail without yielding an entity. An empty input is refused. None of these depend on the file's name, so moving to unique names should not change what they prove.